Failure reasons are named inconsistently across the platform layer. The registry read result calls its reason `problem`, and so does the path probe used when opening output files. The project wants one spelling, `error`, held as an optional string, so callers can test for a failure the same way everywhere.

In this file, `PathKind` records what a path holds. When the kind is `Failed`, it carries the reason as a plain `std::string problem`, and `FailedWith` fills that from `SystemErrorText`. The `OutputFile` constructor then moves `found.problem` into `problem_`. The registry's `RegistryText` already holds its reason as an optional string but also calls it `problem`. That struct and its callers and tests are being renamed to `error`, so this struct should match both the name and the optional type.

I am making the field `std::optional<std::string> error` and updating the comment to match. `FailedWith` can keep building the struct with aggregate initialisation, because the text converts into the optional. I am leaving the object's own `problem_` member alone. Reading the reason with `value_or("")` copies instead of moving, which is harmless for a message. It also keeps `problem_` a string if some path ever leaves `error` empty. I need `<optional>` and `<string>` included.